The bundled test shortener can already misbehave on request through the quenmark-fault= word in a link: timeouts, trickles, endless answers, redirects, garbage, resets. It cannot yet act like a self-hosted shortener that keeps a flood limit. Such a service answers a link that comes too soon after the last one with HTTP 429 and an HTML page, and gives no Retry-After. We want a "flood" fault that behaves that way, per service, so the client's rate-limit waiting, its backoff when Retry-After is missing, and its reading of the HTML message can be tested end to end.

At present obey_faults wraps a service's Shortening. When the url parameter names a fault, it builds a Scene holding the shortening, the stop signal, fault_ms and an end time, then calls the fault chosen from the faults table. Every existing fault is stateless from one request to the next. A flood limit cannot work that way, because whether a request is refused depends on when the previous flood link was taken. I need a small piece of state that lives as long as one service's handler and is shared by that handler's requests, which may arrive on several threads.

I will give the handler a shared FloodClock, holding a mutex and an optional last time point, created with make_shared in the lambda's capture. That way each service, being one obey_faults call, gets its own clock, and copies of the handler share it. Scene receives a reference to it. I could have used a global static, but then the limit would leak across services, and the test expects a flood link on another port to succeed straight after a refusal on the first. The gap is a constant, flood_gap, of 3 seconds, which matches the server header's description.

The check and the update happen under the lock. If last is set and now minus last is less than flood_gap, the fault answers 429 with an HTML "Too Many Requests" page whose paragraph reads "Too many URLs added too fast. Slow down please." and sets no Retry-After. Otherwise it records now and releases the lock before calling the real shortening, so the shortening never runs while the mutex is held. Only accepted links move last forward, and refusals do not extend the window. Links without the fault word bypass the clock entirely, so an ordinary link shortens normally even during the gap.

The header comment listing the fault words needs a line for flood. A local server test should check that the first flood link succeeds and that a second one straight away gets status 429, error rate_limited, no retry_after, and the page's message. It should also check that a plain link still succeeds meanwhile, and that another service's flood link succeeds. The client side is probably changing too, toward doubling waits when there is no Retry-After, and I will want to check that this fault exercises that path.